Running the program with --install fails outright when the user has no right to write the system-wide machine registry (the first of XDG_CONFIG_DIRS, or /etc/xdg). The installation is then not recorded anywhere, and the installed components read as missing. An install made without administrator rights should still succeed. It should record the installation in a registry file beside the program, and later runs should read the machine scope from that file. A machine registry file named explicitly through the environment must never be silently replaced by a different file.

Today Registry::defaultFilePath for the machine scope returns $ORVALIS_MACHINE_REGISTRY if set. Otherwise it returns the first XDG config dir plus /orvalis/registry.ini. The installer builds a machine Registry, calls recordInstallation, and gives up when that write fails. Nothing else is tried, so a user who cannot write /etc/xdg ends up with no installation recorded. I plan a function, installProgram, that records into the normal machine file first and, if that fails, falls back to registry.ini in programFolder(). Reading has to agree with that. defaultFilePath should return the portable file only when the system file does not exist and the portable one does. This keeps a real system-wide install in charge and makes the portable file a pure fallback.

I want an explicit ORVALIS_MACHINE_REGISTRY to stay authoritative. If it is set and cannot be written, installProgram returns an empty string instead of redirecting. The caller in the app's install() then reports the failure using defaultFilePath. Since install may run headless, a QCoreApplication is enough there and QApplication is not needed. The header comment describing file locations needs the new fallback too.

The test has to make the system location unwritable without root. Setting XDG_CONFIG_DIRS to a plain file works, because nothing can create a folder beneath it. It should check the following. Before install, defaultFilePath still gives the system path. installProgram returns prog/registry.ini, and afterwards defaultFilePath switches to that file and the help component reads as installed. With the override pointing under the blocker file, installProgram returns empty. The test must restore the environment and reset the program folder at the end.